The route-search fuzz target spends far too long on some inputs. It takes the limit byte at face value, so any value up to 254 is possible. A flood with a high limit relaxes its cells many times over, and a whole-map flood near the top of that range makes on the order of a hundred thousand pushes per input. Fuzzing time should go to the limits that matter, since the scripts search with 15, while the widest limit (255) stays covered. The harness's input description and seeds should match. The long lines should also be tidied to the project's column width.

Today CheckRoute reads the limit straight from byte 8 of the control part. It hands that value to RouteSearch and derives `held` as the smaller of the limit and kRouteLimitMax for its own breadth-first oracle. Any byte from 0 to 255 therefore reaches the search. The search is a stack-driven relaxation: a cell is pushed again whenever its cost improves. On an open map with a large limit the same cells are revisited over and over. A limit such as 254 over the whole map can make some hundred thousand pushes. That is a single input, and the fuzzer happily generates many such inputs, so throughput collapses on the least interesting part of the space.

I want the harness to cover small and medium limits densely and still exercise the extreme once. I will take the low six bits of the byte, giving 0 to 63, and treat exactly 255 as "the widest". I considered clamping with std::min(byte, 63). That would funnel roughly three quarters of all byte values onto 63 and skew the distribution. Masking keeps every value in 0 to 62 equally likely, and 63 nearly so, and gives the mutator a smooth space around the scripts' 15. The special case is needed because 255 & 63 is 63, and the existing corner seed deliberately uses 255 to reach the widest flood. Every other high byte folds down, for example 254 to 62 and 200 to 8.

That folding affects a seed. The bottom-right start seed currently asks for 200, which would quietly become 8 and lose its purpose of reaching far across the map. I will set it to 63, the top of the new ordinary range, so it keeps testing a long flood from the corner. The 255 seed and the 15 and 30 seeds keep their meaning unchanged. The comment above RouteEntry that documents the input format has to say the limit is the byte's low six bits, or 255 for the widest. Otherwise the next reader will think arbitrary limits are covered. I will also put a short comment at the point of decoding explaining the cost, so nobody "simplifies" it back.

While I am in here, the height comparison is written out twice with nested casts: once in Distances for the walking rule and once in the route replay check for climbs. I will add a small Height(grid, i) helper in this file's anonymous namespace. Then Distances computes a named `climb`, and the replay check reads as a difference of two heights. The behaviour is identical: the low five bits of the word, and a climb greater than one is refused. The rest is reformatting of lines that overrun the column limit: the expected-cost ternary, the blocked-cell check, the unit_grid assignment, and a few seed constructions. None of it changes the logic.

The checks themselves stay as they are. Costs must be within the limit or kSlgCostUnreached. With the whole flood on the stack, the costs must equal plain breadth-first distances up to `held`. The traced route must be replayed through unblocked cells without two-level climbs. The free cell must be at the fewest steps. Because `held` is still the smaller of the limit and kRouteLimitMax, 255 still exercises the clamp inside RouteSearch.

To confirm, I would run the fuzz target over its seeds and check that every one still executes. The corner seed at 63 should still produce a traced route or a consistent refusal. Then a short fuzzing session should show no single input dominating run time. Inputs with the limit byte at 255 should still be generated and still agree with the oracle.